When an entry row keeps its start number and name but the club is typed over, saving should not quietly update that row's shooter in place. A shooter with the same name in another club is a different person, so the operator should be asked instead.

The EntrySavePlan test table decides what a saved row writes. Right now it covers the case where number, name and club all match the loaded values, with a known shooter 7, and expects A::Update of shooter 7. It also covers a known name typed over another, which expects A::TakeKnown. Nothing covers a row where only the club differs from loadedClub. The plan probably looks at the number and name alone and would treat that row as the same shooter, overwriting the club of someone who may be a namesake.

I don't want to guess which shooter is meant. Taking a known shooter needs a match, and this row sets no known. Silently creating a new shooter could duplicate the right one. So the plan should return A::Ask. The new case uses Ola with club 4 against loadedClub 3 and no known value. It pins A::Ask, id 0, all three flags false and S::None, so nothing is written before the answer. The plan logic itself has to compare club with loadedClub, and that still needs checking where the plan is built.